Three places in the test support code look up the key code for a keysym, and each does it separately: the test window manager, the XTest display, and the key-at-a-moment helper. Each fetches the whole keyboard mapping and scans the first keysym of every code. The copies already differ in small ways, and one frees its reply by hand. They should share a single implementation, so that any future fix to the lookup applies to every caller.

Today TestWindowManager has its own Keycode member. It reads min_keycode and max_keycode from the setup and requests the keyboard mapping for that range. It then walks the codes, comparing the first keysym of each, and returns the first match or 0. It frees the reply with std::free. XTestDisplay and KeyAtAMoment each hold a near copy that wraps the reply in XReply. The only real difference is style: early return versus a found flag, and a manual free versus RAII. The duplication serves no purpose. All three need nothing but the connection, so I will write one free function, KeycodeOf(connection, keysym), in the shared header next to the XReply alias, and use XReply so the reply is always released.

Making the helper a member of XDisplay would not fit, because TestWindowManager and KeyAtAMoment are probably not XDisplay subclasses. A free function taking the connection is the simplest thing that serves all three. TestWindowManager's call in the typing loop switches to KeycodeOf(m_connection, keysym), its private Keycode goes away, and its file now includes XDisplay.h. XTestDisplay keeps its public Keycode but forwards to the new function. The edge cases stay the same: a null reply or an unmapped keysym gives 0, which callers already skip. A test should check that a common keysym maps to a nonzero code and that an unmapped one returns 0.